Two problems on the customer follow-up form. When a save is refused because an action line has an empty mandatory column, the message only says "une colonne obligatoire de l'action 1 est vide", so the user has to hunt for the column; it should name it by its caption. Also, starting a new customer leaves the previous customer's vehicles and actions in the grids, even the vehicles on a sheet that is not shown. Both grids should start empty.

The refusal text today gives only the action's line number. The column's caption is what the user sees in the grid header, so I want the message to read "la colonne obligatoire « Commentaire » de l'action 1 est vide". I'll build it in a small helper that takes the line and the caption, so the save rules can be tested on their own. Captions in the column descriptions may be padded, so I trim them. If nothing is left after trimming, I keep the old wording, which still gives the line. The form test's expected text changes to the named form.

For the new customer, the customer left probably stays in the vehicle grid because only the visible sheet is refreshed, or neither is. I want JvXPBtnNewVOClick to empty both grids whatever sheet is showing. Emptying has two edge cases. An editor might be open; the typed text must be dropped, and no change handler should fire for a line that no longer exists. Removing lines through the item model must also be strict: a range that runs past the end, a negative row, or a zero count removes nothing and returns false, and line and row counts stay equal. The form test opens customer 1's vehicles, goes back to the actions sheet, starts a new customer, and expects zero rows in both grids.